When someone types more decimals into a register field than the register holds, the editor takes the value. Examples are "0,25" in a field kept in tenths, or "1,5" in a field that holds whole numbers. The extra digits are then rounded away silently when the value is written to the unit. The editor should refuse such input on leaving the field and put the previous value back. The status line should name the field and say how many decimal places are allowed, in the user's language, the same way it does for out-of-range values.

Today the check on leaving a field looks only at the allowed range. The leave-case table covers range refusals such as an offset below its range or a percent beyond it. "0,25" in the tenths field at index 34 passes, as does "1,5" in the whole-number field at index 52. The register can only carry a scaled integer, so the surplus digits are lost on the wire without the user knowing. The refusal should sit in the same path as the range check. It restores the old text, marks the field refused, and writes one status line of the form "<field> (<register>): <rule>. <typed> was not taken; the previous value is back." I will not round the value quietly, because that hides the loss. A new message style is not needed either.

Some details still need a look. The decimal count has to follow the UI language's separator. A whole-number register needs its own wording, probably "no decimal places". The tests should pin down the two new table rows: "0,25" in field 34 restores "1,5", and "1,5" in field 52 restores "0". In the focus test, typing "20,25" into external temperature 1 should produce exactly "External temperature 1 (input register 8): at most one decimal place. 20,25 was not taken; the previous value is back.", and the next accepted value should still clear the note.